The library can fetch a video's transcripts, but it cannot list the videos of a playlist. Users want to pass a playlist id and get back every video in it, including playlists longer than the first page YouTube shows, so they can process whole playlists.

Today this constants header holds only the endpoints for watch-page fetching: the player service's URL and the ANDROID client name and version it is asked as, plus the consent form's action. Nothing covers playlists. A playlist's web page shows only its first 100 videos. The rest come from the browse service, one continuation token per request. So the playlist fetcher needs that service's address and a client identity to send with it.

I ask as the WEB client rather than reuse the ANDROID player client, because the token comes from the web page, and the web client is the one that issued it. Its version should be the page's own, read from its ytcfg. I still need a fallback version for a page that names none, written in the web client's 2.YYYYMMDD.NN.NN form. I leave the code that reads the page and loops over tokens to the new playlist_page module, which TranscriptListFetcher calls. A test should pin down that every page is collected, and that the fallback version is used only when the page gives none.